The image file reader accepts any file up to 1 GiB before refusing it as too large. No container can come anywhere near that size, so a bogus large file still gets read into memory. The size limit should match the largest container that could actually load. Anything bigger should be refused before it is read, and a file of exactly that size should still be read.

Right now kMaxImageFileSize is a flat 2^30. The test only checks that a sparse file one byte above that comes back as reTooLarge with no bytes. A sparse file costs no disk space, so the test is cheap. The real ceiling is much lower. The data part can't exceed the block limit (kMaxBlockSize, 2 MiB, which comes from firmware/image.h). The longest header is two length-prefixed texts of up to 0xFFFF bytes each plus the fixed fields. I'll compute the limit as the block limit plus that worst-case header, rather than picking some other round number, so the constant follows from the format.

The test should cover both sides of the boundary. It should loop over kMaxImageFileSize + 1, the old 2^30 limit, and 2^30 + 1, each expecting reTooLarge and empty Bytes. The old 2^30 value matters because that file used to be read and now has to be refused. Then a file of exactly kMaxImageFileSize must be read in full, which confirms the comparison is strictly "above". Streaming the size in each assertion shows which case failed.